The report tests are hard to read because most of each test is setup. Every test builds its own temporary folder, report, page and full-size band, then adds each label, rectangle or picture with two or three lines of boilerplate. The same error-catching helper and qpdf check are copied into several test files, and the qpdf check is clumsy to assert on. I want these tests cut down to what they actually check, with that common setup written once and shared. They must still pin the same PDF bytes, layout rectangles and error messages as now.

Right now this file defines its own errorOf wrapper and a local OnePage struct. OnePage owns a QTemporaryDir, a TReport, and a 200 x 100 page with one panel called "Band". It has run() for a single print and content() to pull out the first content stream. Only the label, text and rect tests use it. The grid, JPEG, misuse and document-property tests each set up their own temp dir, report and page, and call beginDoc/print/endDoc by hand. The PDF type tests repeat errorOf word for word. qpdfCheck returns its output and reports cleanliness through a bool pointer, so every caller declares a flag, and some wrap the call in a comma expression.

I'll move OnePage into the shared test tools and give it a size plus a page count: OnePage(width, height), run(pages) and content(). It keeps the report, page, dir and band members public, because the tests reach into them. qpdfCheck becomes qpdfClean, which returns a gtest AssertionResult and streams the qpdf output on failure, so a plain EXPECT_TRUE still shows the reason. errorOf is replaced everywhere by a shared errorText. Small label() and place<T>() helpers create a component with its bounds in one call. The default OnePage needs to stay 200 x 100 for the label and text tests. Their expected baselines, such as 81.5 for a top of 10, depend on that page height.

I could have kept the local helpers and only trimmed duplication within this file, but the same code also lives in the PDF document tests. A single copy in the tools file is the only way to stop the copies drifting apart. pdfText still has unused page-range parameters, so I'll simplify it to take just the path.

The grid test needs the most care. Today it reuses the A4 page after checking layout(). It switches the grid to alNone, sets bounds 533 x 50 and prints the whole page, title and footer included. Its comment still talks about 2 columns over 532 and 50 rows over 750, which no longer matches what is measured. I'll keep the A4 layout assertions on their own page and print the grid inside a separate OnePage(600, 100) band. The cell expectations stay the same: 266 x 16 cells, the last one at (266, 33), and row 1 skipped in the extracted text. I'll also fix the comment and rename the test so its order matches what it checks.

For the JPEG test, run(3) replaces the two hand-written triple-print loops, and the reproducibility check becomes a single comparison of a second run(3) against the first file. The misuse test now starts from a OnePage(100, 100). Its report therefore already has a FileName and its page a band when the invalid-operation checks run. Those errors depend only on the report's open state, so the messages should not change. The damaged picture now goes onto the existing band. In the document-properties test, run(2) drives both prints. The first-page open action is still pinned by the "/OpenAction [6 0 R /XYZ 0 842 1]" bytes, and a comment will say so.

What has to hold afterwards: every byte-level EXPECT_EQ on content streams and files is unchanged, the error texts are identical, and the grid events fire in the same order with the same rectangles. The PDF type and picture-import tests, which lose their local helpers or include lists, must still compile against the shared headers. That is probably just a matter of which headers they include, and it still needs a look.